Today the settings log is truncated the moment a run starts, and then the header and the run's log are written into it bit by bit. If a run stops partway, or another reader opens the file meanwhile, that reader finds a half-written file. The CLI's --log file behaves the same way. The file should change all at once, only when the writer finishes. A reader should see either the previous contents or the complete new ones, never a fragment. The tests that check the header byte for byte must still pass.

At present openHeader builds a std::ofstream with trunc. writeAdvancedHeader returns that stream still open, so the caller can keep appending the run log. writeSimpleHeader writes and closes at once. Because the file is truncated first and grows from there, anything reading it during a run, including readAdvancedSection at a later start, can find a partial header. The CLI's LogStream also opens its file with trunc. I plan to use a ReplacedFile type in runs/replaced_file.h. It exposes stream(), isOpen() and close(), and the target file is replaced whole when the object closes. Keeping the ofstream and merely flushing more often would still leave a reader seeing a partial file, so that is not enough.

Both header writers now return a ReplacedFile. writeSimpleHeader used to return void, and it now hands back the file too, because the simple run's log follows the header in the same file. On bad_alloc they return a default ReplacedFile, which is never open. That keeps the existing "loses the header quietly" behaviour.

The tests in this file only need to switch to the new type: write through out.stream(), call out.close() before reading the file, and use isOpen() in place of is_open(). The test with a missing directory still has to show that the returned object is not open and that holdsAdvancedOptions stays false. The byte-for-byte expectations stay as they are. They now also prove that the text written to the stream lands after the header once the file is closed. The hostile-settings truncation test needs the same change. I still need to check every other caller of writeSimpleHeader so each one closes the returned object.